The scenario report is too thin to debug display hotplugging. When the only display is unplugged, tiled windows wait in a detached strip, but the frames listing still calls them "tiled". A window the engine knows but that sits in no strip at all is also reported as "tiled", which hides exactly the bookkeeping bug we are hunting. Strips kept for a missing display show only a column count. Detached strips and dormant windows are summarised too briefly to compare with the live strips. The report should tell these cases apart and show every strip's columns and every dormant window's saved placement in full.

Today `frames` works out each window's role inline. A window absent from `state->windows` is "unmanaged". Otherwise it is "floating" if it is in `floating`, "dormant" if it is in `dormant`, and "tiled" for everything else. That last branch is a catch-all: it never checks that the window is actually held by a strip. Now that unplugging the primary can leave no display at all, tiled windows wait in `state.detached` under the key of the display that went. The report labels them "tiled" as if they were on screen. Worse, a window that fell out of every strip would also read "tiled", so the report could never show the very inconsistency the random engine test is meant to catch.

I am pulling the classification into a helper, `role(state, id)`, so `frames` becomes one expression and the rule sits in one place. The helper keeps the existing order: unmanaged, then floating, then dormant. After that it asks whether any strip in `state.strips` contains the window, and if so it is "tiled". If not, it checks `state.detached`: a window found there is "detached", waiting for its display, and anything else is "lost". One small generic lambda covers both maps, since each entry's value answers `contains(id)`. I don't try to match `windowDisplay` keys the way the invariant check does. For a report, where the window actually sits is more useful than where it claims to belong. When there is no engine, the caller still prints "unmanaged", as before.

In `strips`, three places print strip contents in three different ways. A connected display gets scroll, focus column and one line per column. A strip whose key has no display gets only a column count. A detached strip gets bracketed columns on a single line. I am folding the full form into a `columns` lambda that writes ": scroll …, focus column …" and then the per-column lines, with the focused column still marked by "> ". All three places call it after writing their own prefix. That means display lines now stream straight to `out` instead of being built into a string first. The "no columns" path for a display without a strip, or with an empty one, stays as it is. Orphan and detached strips that happen to be empty still print their scroll and focus header, which I think is fine; the header says the strip exists.

Dormant windows currently share one line as name@uuid. That leaves out what decides where a window returns: the index (`Dormant::atEnd` shown as "end"), the left neighbour if there is one, the width fraction, the saved fraction, and the zoom state. The neighbour, the saved fraction and the zoom state are optional and are printed only when set. Zoom reads "zoomed" or "unzoomed", so an explicit false still appears. I am giving each dormant window its own line with these fields, using the existing `fixed` helper to three places so the output stays stable.

The report's output format changes in several spots. Any expected texts that pin report output probably need updating, and I need to check the header for the new `role` declaration.

A test should pin down these behaviours. Unplugging the sole display should report the waiting windows as "detached", and they should appear under "detached <key>" with scroll, focus and column lines. A strip whose display key is missing should list its columns rather than a count. A dormant window should print its index or "end", its neighbour, its width and any saved fraction or zoom. A floating window should still report "floating" whatever the strips hold.